When Copy rows copies a single column, names holding a comma, or starting or ending with a blank, come out wrapped in double quotes. Other targets do not need those quotes. Copied text should look the same whatever the column count, quoted only where a spreadsheet needs it.

Today writeCellBlock works out whether the block has at most one column and passes that to needsQuotes. For such a block, a comma or a leading or trailing blank also forces quotes. That exists only because readCellBlock reads a tab-less block back comma-separated and drops blanks around values, so the quotes keep our own round trip exact. The cost is output that depends on column count. A single name such as Ng, JJ gets quotes that a spreadsheet does not want and that probably show up literally in a plain text target. I will drop the one-column branch. needsQuotes will then quote only on a tab, line feed, carriage return or double quote.

The trade-off is that a single column holding commas or edge blanks no longer reads back as it was. I accept that and will say so in the header comment: only blocks of two columns or more are promised a round trip. In the tests, the one-column and one-value round-trip cases go. I will keep the exact expected string for a mixed block, with the comma left bare and the quotes doubled, plus the five-column round trip covering blanks, tabs, quotes, line ends and empty rows.